An assembled linkage position whose coupler point lies exactly on O2 (0,0) is treated as "no result". The animation stops early, and the coupler curve skips or mis-starts there. Whether a position has a figure should depend only on whether it was assembled. Positions that could not be assembled should show no links, centres of gravity or counterweights.

Right now Draw_Coupler_Curve finds its starting point by looking for the first position whose coupler point is not (0,0). While tracing, it also skips segments when the local point is zero. The animation loop in another file does the same: Drawone_Draw_Pass returns false for a zero coupler point, and that ends the cycle. So zeros are being used as a marker for "unassembled". That is wrong whenever the coupler point really does sit on O2. The model already has an Assembled flag for each position, and Check_Position returns the checked index, so I'll use Assembled[Check_Position(k)] to pick the curve's start and drop the zero check inside the loop.

For consistency, Drawsub should return early for unassembled positions so they draw no figure. The loop should then just call Drawone_Pass, and last_drawn_ can go. Tests should cover two things. An unassembled step still shows the pivots, axes, curve and crank angle but draws nothing in Magenta. A coupler point on O2 at any of positions 0 to 2 still plays the full cycle.